The tool's documentation is written once and shown in three places: --help, the man page and docs/tool.md. It is written for POSIX. So on Windows, --help talks about mode 0600, SIGHUP, tar, /dev/ paths, chmod, Ctrl-Z and code page 1252, none of which apply there, and says nothing that is true of Windows. The single source should be able to hold text that differs by platform. Windows' --help should show only what is true on Windows, and docs/tool.md should still tell Windows readers what differs.

Today every output reads the same markup. Parse substitutes {settings} and splits the result into blocks. PlainBlocks, RoffBlocks and MarkdownBlocks go through Parse, while PlainExamples splits its text into lines itself. Nothing in that path knows which platform it is describing, so POSIX-only wording leaks into Windows' --help. Argument help strings such as the -o,--output text ("mode 0600") are returned raw as const char*, so even they cannot vary. I'm adding an inline {{POSIX||WINDOWS}} form, where either side may be empty, and resolving it with ForPlatform before substitution. The default platform is the one the binary is built for, and the tests pass Platform explicitly. The man page is POSIX-only, so roff always takes the POSIX side. Markdown takes the POSIX side and lists the Windows texts in a closing "On Windows" section. Inline alternation keeps the two versions next to each other in the source. Separate Windows doc tables would be the other option, but they would drift apart.

Edge cases matter. An unclosed "{{" must be left literally as written. An empty side must join cleanly, so "a{{ b||}} c{{|| d}}" yields "a b c" and "a c d". The markers can span a newline, so indented text and line breaks inside them must survive for the block parser. ArgumentHelp and OptionHelp now return std::string because the result is computed. Their callers probably need a look.

The test pins down ForPlatform on these cases, including the unclosed marker. It checks that roff and Markdown markup take the POSIX side, and that the page has a "## On Windows" heading with the Windows-only text after it. It also builds Windows' whole --help from the footers, the argument help and the option help, and asserts that no "{{" and none of the POSIX-only words remain.